The session handshake messages, the client's hello and the host's accept or refuse answer, are declared in the general network namespace with a "Session" prefix on each name. That mixes handshake protocol types with transport code and makes the names longer than they need to be. I want the two handshake messages grouped in their own session namespace with short names. The fields, message numbers and handshake behaviour must not change: hello, accept and every refusal path must work exactly as they do now.

Today CKqNetwork::hello builds a KqNetwork::SessionHello, sends it, and casts the reply with as<KqNetwork::SessionAccept>(). On the host side, AcceptHandshake decodes the first frame, expects a KqNetwork::SessionHello, and answers with a KqNetwork::SessionAccept: result 0 with "accepted" or kRefused with a reason. Both types come from LM_MESSAGE declarations whose first two arguments are the namespace and the type name. Grouping the messages differently therefore means changing those declarations and then updating every place that names the types.

I could keep the old names as aliases beside the new ones, but that would leave two spellings for one type. The handshake tests also send literal tags such as "<KqNetwork_SessionHello>", so the XML element name is probably built from the namespace and the type name. If so, an alias would not change what goes on the wire anyway. A clean rename to KqSession::Hello and KqSession::Accept is simpler. The field lists, the version argument 9 and the ids 0x101 and 0x103 stay as they are.

The main edge case is the wire format. If the tag follows the new names, a peer built before the rename will send a hello that a new host rejects as "not a session hello", and the reverse also fails. Client and host have to be upgraded together. The raw-frame tests that embed the old tag text, the truncated-frame cases in the host and session suites, need their strings updated, and the test that builds a hello with the wrong secret must use the new type. I still need to search the project for any other use of the old names. The tests should confirm that a good handshake still succeeds and that each bad-peer case still ends with the same error code or message.